The send log lists readers' names and addresses, but it is written with plain append. The file is created with whatever rights the process defaults give, so other users on the machine may be able to read it. The password file already gets owner-only rights through a private writer in the settings code. I want the send log to be kept to its owner in the same way. I also want one shared way of writing such files, so the two cannot drift apart.

Today the settings code has its own static helper, writeSecretFile. It opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600 so that a file left with wider rights is narrowed too. It writes in a loop that retries on EINTR and reports failures through fileError. Only writePasswordFile uses it. SendLog::appendLine uses fopen in "ab" mode, so the log gets default rights even though it holds readers' names and addresses. I could copy the helper into the sending code with O_APPEND instead of O_TRUNC, but then two copies of the same rights logic would have to be kept in step. Instead I am moving it into core as a shared PrivateFile unit with a replace call, writePrivateFile, and an append call, appendPrivateFile. The settings file drops its fcntl, sys/stat and unistd includes and calls writePrivateFile; the behaviour stays the same. appendLine catches the exception and returns false, which keeps its bool contract.

Edge cases. A log or password file that already exists with wider rights must be narrowed to 0600 on the next write, not only at creation. Partial writes and EINTR must still be handled. Tests should check that an existing world-readable log file ends up 0600 after a line is appended. They should also check that earlier content is kept and each line ends in CRLF, and that the password file is still replaced rather than appended to.